The CLI progress line on standard error misleads during long or live jobs. Once one output fails, its frozen frame count becomes the slowest output and pins the shown time and frames, even though the others keep running. The speed is averaged since the start, so a real-time source that was slow to begin never shows 1.00x. The size counts encoded stream bytes for live-only outputs even when the server never connected. On a terminal, a long line wraps and can no longer be rewritten in place, so the display fills with fragments.

Today `show` goes over every `JobOutput` and takes the smallest media time as the line's time and frames, whether or not the output has stopped. A failed output stops advancing, so from that moment it is always the minimum and the line freezes, while the rest of the job carries on. The fix is a running check before the loop: if any output is still running, only non-stopped outputs compete for the minimum. If none is running, all of them compete, so the line still shows something sensible at the end. The failed outputs still add their drops, and later in the line they are still listed on their own.

The speed is `seconds / elapsed` since `m_start`. For a real-time source with a slow startup this stays below 1.00x for a long time. I want the rate over a short recent window instead. I'll keep a deque of (time point, media seconds) samples and append one on each shown update. I'll pop from the front while the oldest sample is older than about three seconds, but always keep at least two, so a sample exists after a pause in updates. If the window spans at least one second, speed is the media-time difference over the wall-time difference. Otherwise I fall back to the old average, and to 0 when no time has passed. The throttle already limits samples to four per second on a tty and one per second otherwise, so the deque stays small. The deque member and its includes belong in the header, and the class comment needs updating to describe the new semantics.

For size, the current code adds the video and audio byte counters for a streaming-only output. That counts encoder output, not what a server received, so an output that never connected still looks productive. When a `job` exists I'll use `job->outputStats(out->number - 1).bytesDelivered` per output and skip the file path sum. I am assuming `number` is 1-based and that the library's delivered count includes files written for local outputs. Both still need a look. Without a job, the file sizes from `currentPaths()` remain. The streaming counters are dropped entirely.

On a tty, a line wider than the terminal wraps, and `\r\033[K` then only clears the last row. I'll query the width with `ioctl(STDERR_FILENO, TIOCGWINSZ)`. When the call succeeds, the width is above 1, and the line is at least that long, I cut it to width minus 4 (never below 0) and add "...". The result stays under the width when the width is at least 4, which also keeps the cursor off the last column. If the ioctl fails, the line is printed as is. Non-tty output is left untouched, since wrapping doesn't matter there.

Tests should pin these down. With one output stopped and another running, the time follows the running one. With all stopped, the minimum over all is used. After a slow start, a steady real-time rate reads about 1.00x once the window covers a second. A live output that never connected adds zero bytes. A long line on a narrow terminal comes out shorter than the width and ends in "...".